Presets in the library, and so in the preset menu and in previous/next stepping, come out in whatever order the file system's directory listing returns. That order differs between machines and looks random to users. Presets should be listed in name order, ignoring case, at the top level and inside each subfolder, with subfolders before loose files.

At present `CPresetInterface::addFolderFiles` walks the `Core::DirectoryIterator` and handles each name as it arrives. A name starting with '/' is a subfolder, which it recurses into one level deep. Any other name is a file. The library order is therefore the iterator's order. I'll collect the names first, then `std::sort` them with a comparison that lowercases each char through `unsigned char`, then run the existing loop over the sorted list. The "/." and "/.." skip and the one-level recursion stay as they are.

Subfolders come first because '/' sorts below letters and digits. A file name starting with a character below '/', such as '-' or '.', probably lands before the subfolders, so that needs a look. The test adds "alpha", "Zeta/b" and "Zeta/A" next to the existing "Filter/Sweep" and "Top.fxp". It rescans and checks the full path order. That pins case-insensitive order: a plain byte sort would put "Filter" and "Zeta" before "alpha". It also pins subfolders before top-level files.